Path words that contain a backtick command substitution, such as `rm -rf \`echo /etc\`` or `echo hi > \`echo /etc/x\``, are resolved as if the backtick text were a literal path. Their real target is unknown, so they should count as writing or deleting outside the repo.

Right now `normalize_path` passes the text to `expand_path_text` and then normalizes it lexically. Nothing there stops at a backtick, so a word like ``x/`echo ../../../etc` `` becomes an ordinary-looking path under the project. The fix belongs in `normalize_path` itself: if the text contains a backtick, it returns nothing. Every caller then treats the word as an unknown path, just as it already does for an unexpandable `$` word. I cannot evaluate the substitution, so refusing to name the path is the only honest answer. One place covers the argument checks for rm, cp, touch and similar commands.

Redirects need one more step. `classify_redirect` adds `ExecDynamic` only when variable expansion fails. When `normalize_path` returns nothing, it adds just `WriteOutsideRepo`. I'll move the expansion and normalization into a helper, `redirect_target_path`, so there is one failure branch. That branch adds `WriteOutsideRepo` for writes and `ExecDynamic` for reads or writes.

The tests should pin several cases:
- a backtick word as a whole argument;
- a backtick word after a normal prefix;
- cp with a backtick word;
- a quoted touch target, which records only `WriteOutsideRepo`;
- `rm -\`echo rf /etc\``, which word-splits and leaves no path argument;
- curl inside the backticks, which adds `NetEgress`;
- a write redirect and a read redirect.

A paths test should also check that `normalize_path` rejects ``x/`echo /etc` ``.